When a page names a great many pictures or other resources, the viewer starts fetching all of them at once. The per-page counts only stop new requests after enough fetches have come back, and nothing has come back when the page first asks. So a page with hundreds of images opens hundreds of connections and holds all their bodies in memory together. A page should get at most its counts' worth of fetches, only a few at a time, and should still be shown.

Right now fetchForEngine refuses a request only when both m_picturesFetched and m_othersFetched have reached kPicturesPerPage and kOtherFetchesPerPage. Those counters only move once a fetch finishes and its kind is known. A page that names 300 images asks for all of them before any has answered, so every request passes the check and gets its own Fetch and socket. Each body is capped, but the number of fetches in flight is not, so the memory held depends on what the page names.

I can't count pictures and others apart when a request comes in, because the kind is only known from the reply. So I will count requests as they arrive in a new m_requested and refuse anything past kPicturesPerPage plus kOtherFetchesPerPage. Accepted requests go into a deque of url and reply. A small loop starts fetches while fewer than kFetchesAtOnce are under way. The current fetch body becomes startFetch. Each completion calls the loop again after it erases its Fetch from m_fetches, so the next waiting request takes the free slot. The existing per-kind counters and pixel caps still apply to what arrives.

The queue has to be emptied wherever m_fetches is cleared: in dropPage, which also resets m_requested for the next page, and in failed. Otherwise a stale request could start against a new page. The header needs the Reply alias, the Waiting struct, the deque, and the constant. The test serves a page naming 300 images with slow handlers. It checks that the page is shown, that the total requests stay within the two counts, and that the most concurrent requests never exceed kFetchesAtOnce.